Picking a game from the launcher that the desktop cannot show (for example a large-card game that needs a wider screen) throws away the game being played. The player sees the "requires a larger desktop" message, but their open game and its moves are already gone. A game that cannot open should be refused before the running game is touched. Separately, the system requirements dialog crashes the program on a 256-colour display, because of how its title's shadow is drawn. It must open there without a crash and still show the shadow. The launcher tests should cover both behaviours.

As I understand the selection path today, choosing a row closes the open game windows first and only then looks at whether the chosen game can be shown. On a too-narrow desktop the close happens and the requirement message follows, so the player loses the game for nothing. Games that are not built yet take the same route: the open game goes, the preview changes, and no window opens. The existing test `AnotherGameOrAnotherCardSizeClosesTheOpenGame` relies on exactly that. It chooses `kGolfRow` and expects Klondike to be gone with no Golf window of either size.

The fix I want is to check the desktop and whether the game is playable before calling `CloseGameWindows`. The preview and the requirement message still appear, but the running window is left as it is. I prefer that to closing first and reopening the old game on failure. Reopening would lose the deal and the move count, and it would also ask the player to confirm quitting a game they never meant to leave. The catch is that an unplayable game will no longer close anything either. So the Golf case in the selection test stops being a way to close the open game.

That means the test has to switch to a game that really opens. FreeCell fits, since choosing it should remove `TKlondikeForm`, show `TFreeCellForm`, change the preview key, and set `LastListIndex` to the FreeCell row. `AGameThatRefusesToCloseStaysAndKeepsItsEntry` has the same dependency. With the check moved ahead, Golf would never reach the close query, and "Quit this game of Klondike?" would never be asked. It also moves to FreeCell. Since `kFreeCellRow` is now used by several tests, I lift it to file scope next to `kKlondikeRow`, drop the local copy inside the desktop-check test, and drop `kGolfRow`.

For the new behaviour I add a test that starts with large cards on a desktop 1000 pixels wide. It opens Klondike and plays five moves, then chooses Double Klondike, which the desktop-check comment puts among the games needing more than that. The choice must report a requirement. Klondike must be the same window, still visible, with a move count of 5. At the end I close the game windows myself. Because moves were made, a confirmation box probably appears, so I answer it with Ok before calling `CloseGameWindows`.

The requirements dialog is the second problem. Its title shadow seems to come from a graphics effect, and such an effect needs an alpha channel, which a 256-colour display does not have. Painting the shadow as a plain label offset behind the title keeps the look without the effect. The test walks every child widget of `SysRequirementsForm()` and expects `graphicsEffect()` to be null, printing the object name on failure. It also expects a `QLabel` named `RxLabel1Shadow` to exist, so the shadow cannot quietly disappear. I cannot reproduce a palette display in the test, so I pin down the cause instead of the crash.

Finally, the shell headers are being split into launcher, preferences, art and widgets folders. The includes here must follow: display check, shell wiring and the requirements form move under `shell/launcher`, the preferences dialog under `shell/preferences`, and the artwork under `shell/art`. Other tests that include these headers need the same update, and I still need to look for any I have missed.